Today, `receiver put-xml` replaces only the satellites.xml in the configured settings folder. enigma2 reads /etc/enigma2/satellites.xml first when that file exists, so an upload can silently have no effect. The new transponders also stay unused until someone reloads services or restarts the GUI by hand. The command should do three more things. It should tell the user when another satellites.xml overrides the upload, and replace it too on request. It should optionally ask the receiver's web interface to reload services and/or restart the GUI after the upload. Finally, a `receiver about` command should print the image and web-interface versions, for checking what the receiver runs.

At present `receiverRun` takes `--host`, `--port`, `--user`, `--xml`, `--force` and `-v`, and accepts only the commands get-xml and put-xml. When the exchange finishes, it prints a single `lastBackupPath()` if there is one and returns. The exchange is built on the FTP client with `xmlFolder` taken from the stored "sat" setting. Nothing looks at /etc/enigma2. Nothing talks to the web interface either, so the receiver keeps its old satellite list until the user acts on it.

The exchange side now probes the override folder and the bouquet folder before an upload. It exposes an `askOverride` callback, an `overrideLeft` signal and `lastBackupPaths()`. In the CLI I set `bouquetFolder` to the login's account folder from the stored "bo" setting. A command line can't ask interactively, so `askOverride` answers from a `--both` flag: ReplaceBoth when the flag is given, OnlySettingsFolder otherwise. I never choose Cancel here. When a file is left alone I print a note on stderr naming the file(s) and pointing at `--both`, so the output says why the upload may not show up. Every backup path gets its own "backup:" line, because a replaced override produces a second backup.

For the web side I add a `ReceiverWebInterface` with host, user and password taken from the login. Its port comes from a new `--web-port` option that defaults to 80 and is range-checked 1–65535 like the FTP port. `about` returns before the working folder is created and before any FTP work. It runs a local event loop around `web.about` and prints e2distroversion, e2imageversion and e2webifversion, one "name: value" per line. It replaces CR and LF in each value with spaces, so a value can't break the line format. `--both`, `--reload` and `--restart` are put-xml options just like `--force`, so I extend that usage error to name all four.

Ordering after the upload matters. The finished handler disconnects the FTP client first if it is still connected, and returns kOk when neither flag is set. Otherwise it stops the silence timer, because the web calls happen outside the FTP exchange and shouldn't trip the FTP timeout. A reload refreshes transponders of known satellites, but new satellites need a GUI restart. So `--reload` runs first, and if `--restart` is also given the restart follows. A bare `--restart` goes straight to the restart. A reload that reports a false state fails with "Reload failed: " plus the message, and other errors pass their message through. I keep `restartStep` as a named std::function in the function's scope instead of a temporary lambda, because the reload callback calls it after the finished handler has already returned. Once that handler returns, a capture tied to it would be gone.

The help text and usage string need the new options and the about command. The help should also explain that enigma2 reads /etc/enigma2/satellites.xml first, so the user sees why `--both` exists.

Tests should pin down a few things. Without `--both`, an existing /etc/enigma2/satellites.xml is left as it is and the note appears. With `--both`, both files are replaced and two backup lines are printed, the settings folder's first. `--reload` and `--restart` hit the web interface in that order, and a false reload state shows up as a failure. `about` prints the three fields, and the new put-xml flags are refused with get-xml. A scripted web-interface peer next to the FTP peer would cover the web calls. The existing test for a failed backup needs its expected message updated, since the backup error now names the full remote path.